Some report files make preparation fail to finish, or do arithmetic that overflows, when they should just produce pages. Examples are pages or objects with enormous margins, positions, sizes, column counts or font sizes, sub-reports that name each other in a cycle, and a sub-report band taller than any page. A page header or other band that every page repeats, marked with a page break, starts pages without end, and so can a title or a split band that never fits. Preparing any such file should always finish with sensible pages. The design as loaded must stay unchanged, so it saves back as it was.

Today `PageBuilder::run` works with the page's `Margins`, `ColumnCount` and `ColumnGap` exactly as the file gives them. `ArrangeBands` copies each design view with `Assign` and changes nothing. `StretchHeight` adds `v->Top` to `ContentHeight()` in plain int. With values near the int limits, these sums and the ones that follow in page building can overflow. I want to keep the inputs to a range where the sums cannot overflow: about 1<<19 page units, at most 1024 columns, and fonts up to 1638 points. For a stretch height I want the sum done in 64 bits and clamped, and in `SplitPrint` the memo content height capped the same way.

I clamp at prepare time and not when the file loads, because the loaded design should keep its own values and save back as it was. The prepared view copies are throwaway, so I can clamp them freely. The margins and columns, though, live on the design page itself. So I save each page's layout before the pass and put it back in the existing `Cleanup` destructor, which runs even if preparation throws. The restore loop checks against both the page count and the number of saved layouts.

Several paths can make page breaks go on forever. `PrintBand` calls `NewPage` after any non-data band other than a group header with `PageBreak` set, and that includes page furniture, which every new page prints again. I exclude `isPageFurniture` band types from that. In `Build`, `m_fresh` is only set after the title and column header have printed, so a title that does not fit below the page's top can start a new page each time. Setting it before the title prints lets `CheckOverflow` print the title where it is. `SplitPrint` has the opposite problem. After a part has printed on a fresh page, the page still counts as fresh, so the next part would print in place and not go to a page of its own. Clearing `m_fresh` once something has printed fixes that.

Sub-reports have two loops. `RunSubReports` only skips a target that is the master page, so A naming B naming A recurses without end. A set of pages now being printed by sub-reports stops that, so each page prints once along the cycle. I have to remove entries from the set in `ContinueSubReports` when the targets finish, and clear their `PendingSubReportBand` there too. The other loop is `ContinueSubReports` calling `NewPage` for as long as the band stays incomplete. A target band that never fits keeps it going forever.

To see stalls I count deferred entries played in `PlayDeferred`. If a round after a new page moves nothing on, the next round is forced: the first band of a sub-report that does not fit prints anyway. While that band draws, `CheckOverflow` must not break the page or column. If a forced round still moves nothing, I stop and leave the rest out. Both flags are saved and restored around their scope, so nested sub-reports and nested bands keep what the outer level set.

Tests should check that a file with huge margins, positions, columns and font size prepares and still compares equal to its design afterwards. They should cover a sub-report cycle printing each page once, and an oversized sub-report band printing without endless pages. They should also cover a page header with a page break, and a title taller than the room below the page's top, both of which must finish.